Computing the phase and its quality from the three sample frames is slower than it should be on large frames. The fit of the steps reads a scattered sample of single pixels, one call per pixel, and the model pass then works through every pixel one at a time in scalar code. I want `phase_and_quality` to run markedly faster on large frames. Its outputs (phase, modulation, mask and report) should stay the same up to rounding, and they must still not depend on the number of threads. `estimate_quality` should keep working as it does.

Today `model_passes` serves both `phase_and_quality` and `estimate_quality` through a pixel visitor. For frames of at least `FIT_ALL_BELOW` pixels, the fit calls `each_pixel(j * stride, 1, ...)` for every 17th pixel. For the levelled path, each of those calls goes through `visit_levelled` for a single pixel, so whatever batching that routine does is wasted, and the memory access is a stride of 17 across the frames. The second pass visits every pixel in `BLOCK`-sized chunks. It computes the phase, its cos and sin, and then calls `model_pixel` per pixel, which keeps the work scalar.

For the fit, I keep the idea of sampling but change what is sampled. Instead of single pixels, I take runs of `FIT_RUN` (256) pixels and use every `FIT_STRIDE`-th run. Each run is one contiguous `each_pixel` call, so the visitor can work in batches and reads stay sequential. Because 17 is still prime to the usual widths, the runs spread over all columns. There is one `fit_block` per fitted run, and they are summed in run order, so the result stays independent of the threads. Below `FIT_ALL_BELOW` the stride is 1 and every run is fitted, as before. The last run may be short, so its count is clamped to `pixels - start`. Since r times stride is always below the number of runs, every start falls inside the frame.

For the model, the pass that only takes a visitor cannot be vectorised without materialising arrays. I therefore split the code into `fit_pass`, which returns the `model`, and `model_pass`, which takes a `make(start, count, totals)` callback and keeps the per-block totals and the ordered reduction into `fill_report`.

In `phase_and_quality`, the callback gathers raw samples with `visit_pixels` into stack arrays of `LEVELLED_BLOCK` entries and calls `level_block` to get x and y. It then runs `model_block`, a plain loop built with `target_clones("avx2", "default")`, which computes A, B and the squared residual elementwise. The phase, mask, modulation and totals are handled in a short scalar tail. I still need to check that `LEVELLED_BLOCK`, `level_block` and `visit_pixels` behave as this assumes. I also need to check that eight stack arrays of that size per thread are acceptable.

`estimate_quality` gets its phase from the caller, so it gains nothing from this layout. It keeps calling `model_pixel` through the new callback.

To let the compiler vectorise the direction computation, I move it into `phase_direction` and use the form 1 / (r > 0 ? r : 1) rather than a branch that divides or yields 0. At r = 0, y is 0, so s is still a signed zero and c is -1, as before. Both the fit path and the model path share this helper.

The main risk is that the inlined tail in `phase_and_quality` drifts from `model_pixel`. The ok test uses `usable` with `limits.saturation` and `B >= limits.min_modulation`, gated on `m.fitted`. Modulation is NaN when the model is unfitted, and phase is NaN where not ok. I should reread `model_pixel` to confirm that these rules match exactly, including what it writes to `phase[i]`.

Tests should check several things. `phase_and_quality` and `estimate_quality` (fed the resulting phase) should agree on mask and modulation up to rounding. Frame sizes just below and above `FIT_ALL_BELOW` should be covered, along with sizes that are not multiples of 256, `BLOCK` or `LEVELLED_BLOCK`. Repeated runs with different thread counts should produce bit-identical reports. Null `modulation` and `mask` pointers should also be exercised.